Choosing which slot an image file fills by searching its whole path gives wrong answers when a folder name contains an image prefix. A file like ".../fw2-release/lvg0105.bin" counts as firmware 2 when it is really the LVGL image. The slot should depend on the file's own name only, with either "/" or "\\" as the folder separator.

Today imageNumberForPath takes a QByteArray path and returns the first of "fw1"/"FW1", "fw2"/"FW2", "lvg"/"LVG" it finds anywhere in the whole path, tested in that order. Folder names therefore compete with the file's own name. "/data/fw2-release/lvg0105.bin" comes out as slot 2, and "/u/fw1/boot.bin" comes out as slot 1 although the file itself names no image. I leave imageNumberForPath as it is, because other callers may rely on whole-path matching; that still needs a look. Instead I add imageSlotForPath(const QString&). It cuts the path after the last "/" or "\\", whichever comes later, and passes the rest as UTF-8 to the existing matcher, so the prefix order and case rules stay in one place.

Edge cases: when neither separator is present, lastIndexOf returns -1 and the whole string is kept. An empty path gives slot 0. Mixed case such as "Fw1" matches nothing. The tests should pin down folder-versus-name conflicts, Windows separators, a prefix inside a longer name, fw1 beating fw2 in the same name, and a path where only a folder names an image. Callers that pick a slot for a chosen file probably need to switch to the new function.